Several test helpers that drive a spawned peer (the ZRP test peer, the CAS peer, the upload receiver) each carry their own copy of the loopback control-socket client and close that socket by hand in their destructors. The copies are identical, so a fix to one is easily missed in the others. The client should exist once and be shared, and each helper's control() should keep returning the same one-line replies.

Today Peer::control lazily opens a TCP socket to 127.0.0.1 on controlPort and caches it in an int ctl that starts at -1. It returns "ERR connect" if the connect fails, sends the line with a trailing newline using MSG_NOSIGNAL, and reads one byte at a time until a newline. The destructor closes ctl if it is non-negative. The same code sits in CasPeer and in the upload Receiver. I'll move it into a small PeerControl type in nktest, next to ChildProcess, with an ask(port, line) call. I pass the port on each call rather than at construction because controlPort is only known after the child starts. Making PeerControl own and close its descriptor removes the manual close from every destructor.

One thing to watch is the order of teardown. Today proc.stop() runs before the socket is closed. With an owned member, ctl is destroyed after the destructor body, so it still closes after stop, which is fine. The failed-connect case needs care: today ctl keeps the descriptor even when connect fails, so later calls never retry. PeerControl should return the same "ERR connect" text. Whether it retries afterwards should be a deliberate choice, and it still needs a look. The existing tests that call control() and stats() should pass unchanged, and that is the check I'll rely on.